Actions keep raw pointers that can outlive what they point to. A client registered for change callbacks, such as a menu item bound to an action, can be freed while the action still holds its callback. An action can also keep pointing at an action list that has been destroyed. Freeing either side should leave the other consistent. The action and action-list contracts should also be documented.

Today TBasicAction's comment on RegisterChanges promises that a registration goes away with the client. Yet TBasicAction declares no Notification override, so probably nothing removes a freed client's entry from FClients. The next Change would then call a callback bound to a dead object. TAction has the same problem with FActionList: it is a raw pointer, and nothing clears it when the list is freed. The component framework already offers free notification, so I hook into that rather than adding weak pointers or reference counting. TBasicAction overrides Notification to drop a client on removal, and TAction overrides it to clear its list when the list goes. TActionList is made a friend of TAction so its destructor and bookkeeping can reach FActionList directly.

Registering the same client twice replaces the callback rather than adding a second entry, so unregistering stays a single removal. I also document what already holds or is intended. Execute runs OnExecute only while the action is enabled. The list keeps its actions in the order they joined. Actions raises EComponentError for an index outside the list. SetActionList leaves the previous list before joining the new one.

Tests should pin down the following. Freeing a registered client, then changing the action, calls nothing. Re-registering calls only the new callback, once. Freeing an action list leaves ActionList() null on its actions. Moving an action between lists updates both counts. A disabled action's Execute skips OnExecute. An out-of-range Actions index raises EComponentError. The menu item's side of the binding, clearing FAction when the action goes, probably needs the matching check in the menu code.